The JPEG decoder behind the About window's picture only refuses empty input and frames wider or taller than 8192 pixels. Damaged or hostile files still get through and cost far too much: a tiny file that claims 8192 × 8192, a progressive file with endless repeated scans, a four-channel CMYK file, or a huge byte blob can take seconds or hundreds of megabytes before failing. The decoder should return a null image for such input quickly and with bounded memory. Genuine files up to the size limit must still decode. Start-up should also stop decoding the picture before anyone opens the About window.

Right now `decodeJpeg` rejects only empty data. `readHeader` then rejects frames where either side exceeds a local `MaximumSide` of 8192. Everything else goes straight to libjpeg. So a 16 × 16 file whose frame header claims 8192 × 8192 gets a full-size `QImage` and a decoder sized for it. A progressive file is worse: libjpeg reads every scan before the first row comes out, so repeating the last or first scan a few hundred times makes it grind through all of them. Four-channel input cannot become `JCS_RGB` and needs a third more buffer. Input size is never checked, even though the work per scan grows with its bytes.

I'll add several limits, and I'll put them in one shared place so the tests can build files exactly at and just past each one. The first is a byte ceiling checked up front in `decodeJpeg`. The second sets `info.mem->max_memory_to_use` before `jpeg_mem_src`, so libjpeg fails cleanly rather than growing without bound; it has no backing store to fall back on. The third allows only 1 or 3 components, checked after the header is read. The fourth caps the scan count. For scans I could walk the markers myself and count SOS segments, but libjpeg already has the hook I need. A `jpeg_progress_mgr` whose `progress_monitor` checks `input_scan_number` against the maximum and calls `failDecoding` runs between the rows libjpeg reads, and it catches repeats anywhere in the file. One catch: `jpeg_create_decompress` clears every field except `err`. So `info.progress` has to be set after `createDecoder` succeeds, which means restructuring the nested `if` in `decodeJpeg`. The `progress` struct lives on that function's stack, next to `info`, so it lasts as long as the decoder does.

The limits must not reject real pictures, so the tests need both directions. The bad-input cases are the small file claiming 8192², a progressive file claiming 8192² with its last scan repeated 200 times, one pixel too wide or too high, one scan too many, first or last scan repeated, CMYK, and one byte past the size ceiling. The at-limit cases are the widest file, the largest progressive file using every allowed scan, and the largest noisy grey and colour files at quality 100. They must decode to their exact size and fit within the byte limit, which is what tells me the memory and byte ceilings are set high enough. The old `withClaimedSize` helper in the test should probably move into a shared JPEG-making helper alongside a scan-repeating one.

Separately, `TAboutBox` decodes its picture in the constructor, which runs at start-up even though nobody sees the window until Info is pressed. I'll move that into a `showPicture` step called from the non-spontaneous `showEvent`, which returns early if the pixmap is already set. The About test should then check that the pixmap is null before `show()` and 48 × 48 after.